Some cameras send each picture in several slices and repeat the parameter sets before every slice of a key picture. For such H.264 and H.265 streams, the live panes can show pictures decoded in pieces, with bands in the lower part. Recordings of these streams can also come out with the wrong number of samples per picture. A camera whose RTP clock never advances gives recordings whose length does not match their frames. Live view should show whole pictures, and recordings should hold one sample per picture at the camera's rate, with times that keep growing.

The camera session runs through libavformat's RTSP client. Today the RTP depacketising and the frames' times both come from FFmpeg. The payloader sends the parameter sets again before each slice of a key picture, and FFmpeg's parsers take that as the start of a new picture. So one four-slice key picture probably reaches us as several packets. The pane's decoder then renders a picture that is only partly updated, and the recorder writes one MP4 sample per piece instead of one per picture. A standing clock is a separate failure. Every picture carries the same RTP time, so the times passed on cannot order the samples or give the file a length.

The fix belongs in the session and in the handling of the camera's times. The session should put the pieces of a picture back together before handing it on. Where the camera's clock stands still, goes back or jumps, the frames should take times from the rate instead. Lower-level tests can pin down single frames and their times. This file, though, is where the whole path from camera to pane and to MP4 gets exercised, so it needs a test that plays and records such streams end to end. The simulated camera needs two new options, one to send each picture in a number of slices and one to keep its clock standing. Both should flow into the JSON configuration it is started with.

The test grid uses three channels: H.264 at 1280x720 in four slices, H.265 at 640x360 in four slices, and one stream with a standing clock, all at 25 frames per second. To judge whether a picture is whole, I check for the bars at 0.55, 0.7 and 0.85 of the height, which are rows that fall in the lower slices. ShowsBars only looks at three quarters of the height it is given, so I pass it the full frame and let the colour lookup pick the row. A frame shorter than 8 pixels counts as not whole. A single good frame proves little, so after all three panes first show bars, I sample the two sliced panes 15 times, 100 ms apart. That covers more than one key-frame interval, so at least one key picture arrives in slices during the sampling. The standing-clock pane has no slices, and waiting once for it to show whole is enough.

For recording, I start recording on all three channels, record for about 2.5 seconds, stop, and take each file's URL from the stop reply. I read each file with the packet-level option and check four things. Samples per second should be close to 25, within 1.5. The file's duration should be no less than the measured wall time minus 0.2 s. It should also be no more than that time plus 1.2 s, which leaves room for the tail that reaches the file before the stop lands. Decode times should rise strictly from sample to sample. On the standing-clock stream, the strict rise and the duration bound are what catch a clock that was not mended.

I still need to confirm that WaitRecordEnd waits for the file to be closed before it is read. I also need to check that the reader reports its duration in seconds the same way for every codec.